The close-while-rendering tests depend on fixed sleeps in the export thread's hooks: 150 ms per movie frame, 200 ms before an image is painted, and 300 ms per frame in the failure case. These sleeps are only a guess that the close's question appears while the job is still running. On a loaded machine the guess can fail, so the tests become flaky. Every run also waits out the delays. The export thread should be held until the close's first question is actually up, so the scenario each test describes always happens, however fast or slow the machine is.

Right now each close scenario bends timing with `std::this_thread::sleep_for` inside the view's test hooks. For `kMovieFinishing`, `m_swfBeforeFrameHook` sleeps 150 ms before every frame, so that the close catches the movie while it is finishing. In the JFS_WRITE case, `m_jpegBeforePaintHook` sleeps 200 ms so that the painting is under way when the close comes. The failure test sleeps 300 ms per frame until an `std::atomic<bool> asked` flips, and after that each frame throws "the disk went away". Its image hook also sleeps 200 ms. None of these waits is tied to the event the test cares about, which is the close's first question being shown. A slow scheduler can let the job finish before the question appears, and a fast one just wastes time.

The fix is to make the condition explicit. I'll use the `ThreadGate` that another test file is moving to, with `Wait()` on the worker side and `Open()` on the main thread. Each scenario gets one gate. In the two close tests, the message-box handler opens it right after it records the question text in `asked`, so the worker is released exactly when the question is up. I prefer this to keeping the atomic flag and polling it with short sleeps, because polling still spins and still involves timing. It is also what the neighbouring `ExportThreadPause` and the held-frame test now do.

For the finishing movie I don't want to block every frame, only the last one. The job has to get far enough that the close finds it finishing rather than mid-range. The hook therefore counts calls in an `std::atomic<int> framesTaken` and waits only when the count reaches `kFinishingFrames`. That constant also replaces the bare 3 used for `m_endFrame`, so the two cannot drift apart.

In the failure test, the frame hook waits on the gate and then always throws. The first frame the thread takes is held until the question is up, and it fails after that, which matches the old intent without the per-frame 300 ms. The image variant's paint hook waits on the same gate. The gate keeps the name `asked`, since it stands for the same event as the old flag. `Open()` stays where `asked.store(true)` was, after the rlimit for the image case is lowered. That ordering matters: the image write has to run into the small limit.

There are two edge cases. First, if the question never appears because the test fails early, the worker would block forever and the app's teardown would hang joining it. So each test also opens its gate after `modals.Stop()`, before the checks. That means `Open()` is called more than once per run: once per question, plus once at the end. I need to confirm that `ThreadGate` treats repeated opens as harmless. Second, the gate and the frame counter are captured by reference in hooks that run on the export thread. I'll declare them before `CVelmoraApp app`, so they outlive the app and its threads.

With no sleeps left, the `<thread>` include should go, though I still need to check that nothing else in the file uses `std::this_thread`. The assertions stay the same: the question texts asked, `closedAt == step`, `failedUnder`, the exit code, and the saved document. What the tests now pin down is that each outcome holds when the close deterministically catches the job in the named state, instead of whenever the timing happens to work out.